Cancelling or failing a device mode conversion leaves the app in a confused state. When the user refuses the switch on the device, the preparations for the switch are undone only after the app has stopped treating the device as switching. The busy overlay is also dropped even when another operation still needs it. If the conversion worker cannot be started, nothing is reported and the busy state never ends. A refused or unstartable conversion should report failure cleanly and leave the busy state consistent.

In ConvertDevice, when isVM2BL is set and the answer ends in "a5", the code calls clearSwitching before it throws. The catch block then calls clearSwitching again and only afterwards runs m_switchUndo. So the undo always runs after the switch flag is gone. That is backwards: the undo belongs to the switch and should run while the switch still stands. After that, the catch clears switching once. I'm dropping the early clearSwitching in the cancel branch, so clearing happens in exactly one place.

The catch also emits changeBusy(false) directly. That bypasses the shared busy tracking, which endBusy now delegates to m_busy.endUnlessRunning. The direct emit could hide the overlay while something else, such as a queued row build, still holds the busy state. Switching to endBusy keeps the conversion in line with the other runners.

startWorker now returns false when the thread can't be created. converDeviceThread ignores that today, which leaves the UI busy and waiting for a result that never comes. The script runners handle this case through runnerNotStarted, but that emits changeProgress(-1). The conversion reports its outcome through isOperatorSuccess, so I handle it inline: emit isOperatorSuccess(false), log the error text, and call endBusy.

Tests should check four things. On a user cancel, m_switchUndo sees switching still set. clearSwitching runs once. The busy state isn't dropped while another place is held. A failed thread start yields isOperatorSuccess(false) and ends busy.